The Auto search page always searches with the built-in feed. Users who have set up other search sources in their settings, such as a SearXNG/searx instance or an OpenSearch address, cannot pick one for a run. The page should let the user choose which source a run searches with and show where each source points. The choice should be remembered in the settings, kept when the settings are read again, and fixed while a run is under way.

Right now the frame has only the keyword label, edit and list, the buttons, the busy indicator and the log. A run therefore uses whatever the search object defaults to. The main window reaches into O_autosearch1->Search, connects to SearchRun::finished to save the recovery copy, and disconnects from Search in its destructor. I am adding a CB_source combo with a "Search with:" buddy label on Panel1, placed to the right of Label1. It gets filled from ReadSources on the settings tree, and the selected index comes from ChosenSourceIndex. With no settings, the list holds only FeedSource. The combo is wired through activated, not currentIndexChanged, so that refilling it during LoadSources does not write back to the settings. I also block its signals while filling it. ChooseSource looks a source up by name without regard to letter case, and CB_sourceChange stores the choice. ChosenSource falls back to the feed when the index is out of range. SetBusy disables the combo during a run.

I am adding a RunFinished signal so that the main window stops depending on SearchRun. That lets it drop that include and disconnect from the frame itself. ShowDocument must call LoadSources next to LoadOftenUsedKeywords, and the new-report wizard path probably needs to pass a source too. The test should pin down several things. The combo should list the feed first, then the settings' sources, with tooltips that give the kind caption and address. Choosing with the keyboard should update the stored name. A reload should keep the choice and offer a newly added source. Choosing an unknown name should return false and leave the current source as it was. The layout of the panel should show no overlaps.